Setting a default application can disturb a user's mimeapps.list when it holds bytes that are not valid UTF-8. An alias entry whose value cannot be read, such as application/x-pdf pointing at a non-UTF-8 name, should not be treated as a stale alias to fold in or drop. It should stay exactly as written, along with non-UTF-8 comments, entries and group names. The new default must still be written and must still be the one that takes effect.

In setDefaultIn, before writing the type's entry, the code walks every key in the default group. Any key that is one of the type's aliases, other than the type itself, is treated as a competitor, because a stale alias entry earlier in the file would win. Its applications are read through listOf and merged into the defaults, and aliasFound is set. That path assumes the value is readable. When document.value cannot decode it, as with raw non-UTF-8 bytes, listOf probably yields nothing useful, yet the entry is still handled as a folded alias. It is probably rewritten or removed, and its original bytes are lost. An unreadable entry cannot name an application that a reader would pick, so it decides nothing and there is no reason to touch it. I add one more skip condition: if document.value for that key gives no value, continue. This keeps every other alias rule as it is, and I avoid special-casing inside listOf, which other callers may rely on.

The test should write a file with a non-UTF-8 comment, the unreadable x-pdf alias, an unrelated unreadable image/png entry, and a group whose name and value are not UTF-8. After setDefault for application/pdf, the file should match byte for byte. It should have application/pdf=reader.desktop; after the existing entries, plus a new Added Associations group. defaultOf, and gio when it is present, must both report reader.desktop.